When a table file fails its check, the window gives the user no account of its problems alongside the forces drawn from it. Wanted: such a file is still drawn from as it stands, and its problems appear in a notice beside the first force drawn after each time the file is read. This applies both to Generate and to drawing a Recent entry again.

The window and the browser page also each keep their own copies of how a typed seed is read, how a listing is joined into text and what a re-roll asks for. They should share that logic so that a force and its re-rolls come out the same in both.

Today the window handles several engine-level jobs itself. `seedFrom` reads the seed box and falls back to `std::random_device`. `listingText` joins `listForce`'s apstring lines with '\n'. `RerollLine` turns `rerollAtLine` into a list of `Reroll`s for each `RerollKind`. The re-roll history lives in a `rerolls_` vector of steps tagged with the undo count. `ListedForce` walks that vector backwards against `availableUndoSteps`, and the `redoAvailable` handler erases the steps past it. The browser page carries its own `seedFrom` with the same fallback. So the rule for what a Group, OtherGroups or Slot re-roll covers, and how a blank seed is treated, can drift between the two front ends. I want both to call shared code: a seed reader that returns a fresh seed for an empty box, a text joiner for listing lines, and a re-roll request plus an applicability test keyed on the force, kind and line. The enum moves out of the window's header, and its values become lower case to match the shared code.

I'm also moving the history into its own small object with start, add, listed and drop-undone. The undo-step bookkeeping is subtle, and it deserves a home I can test without a widget. `ShowDrawn` then takes the choices and tables separately from the force, because the force belongs to the history now. Inside it I have to compute the listing text and the open-slots notice before I move the force into `history_.start`, otherwise I'd be reading a moved-from force. The open-slots notice stays where it was, after the text is set.

For the table file problems, the table source should hand over its check warnings once, taken and cleared. That way only the first force after a read carries them. After `ShowDrawn` in `GButtonClick`, a non-empty warning goes into its own notice. In `DrawRecent`, the table-change notice, this warning and the collection-mismatch sentence are gathered into one list. Empty entries are dropped, and the rest are joined with a blank line so each reads as its own paragraph. While I'm there, that mismatch text can be built as a QString directly instead of round-tripping through std::string.

The context menu follows the shared applicability test. The slot entry is left out when the slot re-roll doesn't apply. The group entries are shown but disabled when they don't apply, which covers the old one-group case for "Roll the Others Again". The group word comes from a shared helper instead of a literal Star/Lance choice. `chosenWord` returns std::string now, and the odds dialog takes the `Selection` fields directly. The dialog's constructor and its "Random" default need adjusting to match. The constructor is long enough that I'll split the button/key wiring and the listing wiring into their own methods, leaving the Recent menu setup in the constructor.

Elsewhere, the header's doc comments need updating, along with its includes for the shared re-roll request and the history. The page file drops its own seed, checksum and folder code in favour of the shared and page-table modules; that part still needs a look to confirm nothing else there relied on the removed pieces.

Tests should pin down the following:
- The re-roll request for each kind: empty for a slot re-roll on a group header line (slot 0), empty for "others" with a single group, and other groups listed in group order.
- History semantics matching the old loop, where listed returns the latest step whose undo count is at most the current one, or else the drawn force, and dropping undone steps removes only those above the count.
- A blank or white-space seed yielding a fresh seed, while a malformed one still throws `SeedError`.
- Lines joined with '\n' and no trailing newline.
- The table warning appearing with exactly one force per read.